In `UserPresets::parseDecimal`, the same scanning logic is written out three times. Each of the mantissa's integer part, its fraction and the exponent repeats the "ASCII digit" loop, and the optional sign is checked twice. These copies can drift apart and are hard to review. The scanning should be tidied so each rule lives in one place. Which strings are accepted and rejected must not change.

Right now `parseDecimal` trims the input and skips an optional leading sign. It then counts digits before and after an optional '.' and rejects the text if neither part has any. After that it accepts an optional 'e'/'E', an optional sign and at least one exponent digit. All three digit loops use `juce::CharacterFunctions::isDigit (*p) && *p < 128`. The upper bound matters because the framework's digit test also accepts digits from other scripts. That reason is never written down, so someone could "simplify" one copy and drop the bound. I'll put the digit loop and the sign skip into two small local lambdas that capture the pointer by reference. The loop returns how many digits it consumed. I'll also add a comment saying why only ASCII counts. Local lambdas keep this private to the function and avoid adding helpers to the class.

Behaviour should not change. "." alone, "1e", "1e+" and "-" are still rejected. ".5", "5." and "1E-3" are still accepted, and non-ASCII digits still stop the scan. Tests should pin exactly those cases, plus an Arabic-Indic digit string being rejected. The rest of the function after the exponent is untouched, so it needs no change.